When I open one of the perimeter pages, the tool does not log in to the device with the administrator password held in the store. If that password changes, re-entering the page still fails to log in. Perimeter pages should log in with the store's administrator password as it is at the moment the page is entered.

The perimeter pages probably take their login password from somewhere other than the current store contents, such as a value captured earlier. So a password written into the store later is never used. I want entering a perimeter page to decode the page from the store, including the administrator password, and to log in with that value. Reading it on every individual login attempt is another option. I prefer tying it to page entry because that is when the page's data is decoded, and it keeps one consistent password for the whole visit. The catch is that a store edit made while the page is open only takes effect after leaving and re-entering.

The test should pin down both sides. First, with the simulator's password set to "1234" and the store not holding it, entering the perimeter page must produce login frames (type 17) that are refused, at least twice, and no type 14 frames. Then I write "1234" into MainImage at offset 20, switch to the root page and back, and expect a type 14 frame to appear and the simulator to report LoggedIn. The test needs cstring for the memcpy.